A word search (Find Next, or Replace then Find) over a very large program can run a long time with only a busy cursor showing and no way out. When it runs long, the user should see its progress and be able to press Esc to stop it. A stopped search selects nothing and reports no "Not Found".

At present the dialog's search handlers in TfindReplace wrap FindNext and ReplaceThenFind in a DelayScope and a BusyCursor. Nothing reports progress to the user, and nothing lets them cancel. The request probably already takes a monitor that the engine polls. If so, the fix is to build a SearchProgress around each search, parented to the editor's window, and pass its Monitor() into the request. It should only appear after a delay, so quick searches stay quiet. I'll keep that delay as a public member, ProgressDelayMs, defaulting to SearchProgress::kShowAfterMs. A test can then set it to 0 rather than searching a giant file or waiting on a real timer.

For Replace then Find, the progress object lives inside the UndoStep scope. I still need to check how a cancelled search interacts with the replace that has already been made. The header needs the search_progress include, and the handler source needs the QsciScintilla include so it can call window(). The test builds 100000 lines with no match and sets the delay to 0. It polls for a visible QProgressDialog and presses Esc. In the cancelled case it checks there are no messages, the caret stays at 1,1, and nothing is selected. Run to the end, it must still show exactly one "Not Found".